Today the laboratory mode builds its own keys (the liquid knob, the three liquid names and the flow and drag switches) on top of the main window, and the window has to ask the lab whether a setting key is one of its own. So the window and the lab each depend on the other. I want the window to own and lay out every key on the stand, and the lab only to react to what the window reports. Tests and callers should find these keys on the window itself. A run's end should still leave the lab's chart of hopper I and the run's journal row in place.

At the moment TLabMode's constructor creates KnobKey, LiquidKeys, FlowSwitchKey and DragSwitchKey as TSpeedButtons parented to the window. It also sets their geometry from artgen, shows them and fixes the tab order through PutFirstInTabOrder and setTabOrder after SpeedButton8. The window's SpeedButton3Click goes the other way: it calls Lab->SettingKeyClick(sender) and only shows the notice when that returns false. So the window includes LabMode.h, and the lab's header forward-declares TKVARNEL, TSpeedButton and QButtonGroup. The tests reach the keys through window->Lab->..., which only works because the lab holds public pointers to widgets that really belong to the window.

The cause is ownership in the wrong place. The keys are part of the stand's face: they live on the window, take part in its tab order and carry accessible names. Only what they do belongs to the lab. I will move their creation into a window method that adds the laboratory keys once and guards against a second call. The window then emits signals: knob pressed, liquid key pressed with its index, flow or drag switch pressed, a setting stepped with its direction, and zone button pressed. The lab connects to these in its constructor. SpeedButton3Click keeps a small table that maps SpeedButton3 to SpeedButton8 onto a setting and a direction of +1 or −1. Button2 and Button3 become zone presses, and everything else still falls through to the notice. The lab's SettingKeyClick becomes a plain StepSetting(setting, direction).

The code itself offers another route: keep the lab creating the widgets and only hide the include with more forward declarations. That keeps the two-way coupling and still leaves the window's click handler calling into the lab. I prefer the one-way version. LabMode.h can include MainUnit.h, the window drops its include of LabMode.h, and the lab uses the window's public methods to show things.

The edge cases matter. The accessible names, such as "Жидкость: следующая" and the switch captions, must move along with the keys. The tab order must stay: knob, the three liquid names, then SpeedButton3, with the switches after SpeedButton8. Adding the keys twice must not duplicate them. When no lab is present the keys don't exist, so SpeedButton3Click must still show the notice for every key, and the zone buttons must not emit anything. During a run the existing test expects every key, including the new window-owned ones, to show the notice while the run goes on. That behaviour stays in ChangeSettings inside the lab, which the signals still reach.

The tests change with this: every window->Lab->X becomes window->X. That covers the settings-limits table, the painting regions, the switch rows, the monitor test, the during-run key list, the journal test and the keyboard-order test.

I also want a test that pins down the end-of-run hand-off now that it crosses a signal boundary. I will click Button3 first so that hopper III is charted, set the counters so that 5 particles sit in class 0 of row 1 and 7 in class 2 of row 3, then call window->EndOfRun(RunSummary{1501, false, 20}) directly, before any event runs. Afterwards resultsShown should be 1, the caption "Бункер I", Button1 checked, and there should be nine points with "<160" first and Y of 5. The footer should read "В полёте остались 8 из 20 частиц", and the journal should have two lines, the header and one row. This proves that EndOfRun reaches the lab synchronously rather than through a queued event.